The GPS function page builds its row list in its own constructor, apart from how other pages are being described. That makes its layout hard to read or test without constructing the widget. It should take its rows from the shared page description, keyed by its page number, so every page is described in one consistent place.

Today CListViewFunctionGps calls DeclareRows(8500, ...) with a section row 8501 and an off/on row 8520 bound to "gps_switch". It then pads the list with blank rows up to kRows, which is 9. The remote monitor and address book pages are moving to DeclarePage(*FindPageDeclaration(id)), so the rows live with a declaration that tests can look up without a widget. I'll do the same here with id 1017. That swaps the page_rows.h include for page_declaration.h. The declaration for 1017 probably still needs to be written or checked so it carries title 8500 and the same two rows.

The padding loop stays. It starts from GetItemCount(), so it only works if DeclarePage fills the items the same way DeclareRows did. Dereferencing the lookup assumes 1017 is registered. A test should confirm that FindPageDeclaration(1017) is non-null, that it holds the gps_switch row, and that the page still shows nine rows.